The colour button on the toolbar and the colour commands (correction, toning, tinting, colouring, greyscale, threshold) stay disabled because the program has no colour dialog yet. Users need the colour dialog to be available from startup so these commands and the button can be used.

Right now main creates the main window and then the dialog singletons one after another: open, save, format option, print, full screen, JPEG rotate, preview, scaling and attributes. Nothing creates frmFarben, so the colour commands cannot open a dialog. The menu-set test currently expects tbFarbe to be disabled. Once the six block-F colour commands are wired through FarbdialogVerbinden and FarbdialogZeigen, the dialog has to exist before any of those slots can run. So I include editing/Farben.h and create frmFarben parented to hauptfenster before hauptfenster->show().

While I am doing this I also regroup the editing dialogs. Scaling moves up after the format option, and colours and attributes come after full screen. Creation order probably does not matter, because each dialog only takes hauptfenster as its parent. Still, the new frmFarben pointer must be declared in the Farben header, which needs a check.

The test should flip to expect tbFarbe enabled, because the button now follows its bound action. mBeaDrehen stays disabled.